When no key can ever arrive, the wait for a key hangs forever. This happens when the process has no console or terminal, or when the terminal hangs up. The wait should end at once in those cases so the program carries on instead of stalling.

On Windows, AwaitConsoleInput currently calls Sleep(INFINITE) when ConsoleInput() gives INVALID_HANDLE_VALUE. It also ignores the result of WaitForSingleObject. With no console, a key wait never returns. If the wait fails, the caller's loop probably spins, calling KeyWaiting and waiting again. The POSIX side has the same flaw through pause(). The shared loop in WaitForKey cannot tell "nothing yet" from "nothing ever", so I make AwaitConsoleInput return bool. False means no key can come, and the loop in WaitForKey stops on false. The header and its usage sketch change to match.

Here false covers two cases: an invalid handle, and any result other than WAIT_OBJECT_0, which I take as the console being gone. I keep the pending_noise pause, and set the flag only after a real signal. A test should pin down that WaitForKey returns promptly with KeyPressed false when there is no console. It should also check that the pause still throttles a wait that keeps waking on events that are not keys.